When the family or pupil menu opens on an empty table, the program fills the first record's number field ("Text13" for families, "matricule" for pupils) with the fixed text "000001". It does this without checking the database. "&Ajouter" and the offer made after a duplicate-key refusal already ask for the next free number. The first record should get its number the same way, so that all three places agree. Then the first number can never collide with or drift from what the numbering rules would hand out.

Today executer_table, when rs.Bof() and rs.Eof() are both true, calls AddNew. If the table entry names a numeroPremier field, it writes the literal "000001" into that QLineEdit and then calls noterValeursProposees, so the record is saved only once the user types into it. The header for the six-digit record numbers describes one service per key that gives the next free number. So far that service feeds "&Ajouter" and the duplicate-key offer, while this menu path bypasses it with a hard-coded string. That is the inconsistency I want gone. An empty table probably yields "000001" anyway, but the rule should live in one place.

A CommandeTable entry only knows the field name, not which key that field numbers. So I give each entry a pointer to a numerotation::Cle. Famille points at ReferenceFamille and eleve at Matricule. Every other row gets nullptr, and the rows that set positional flags after the field name must now pass nullptr explicitly. Those are inspection, ecole and acces, whose true/false values would otherwise shift into the wrong members. I considered mapping field names to keys inside executer_table, but keeping the key beside its field in the table is cheaper and harder to get wrong. I then call numerotation::libre with controle->Database() and the key. Because the module moves from records to partage, this file and the others include partage/numerotation.h, and the header comment mentions the first-record case.

The dereference of c.cle happens only when numeroPremier is non-empty, so a row with a field but no key would crash. Both rows that name a field set a key, and I'll check that stays true. A test should open each of the two menus on an empty table and expect the field to equal what libre returns for that key. It should also confirm the record is still saved only after user input.